The delivery stop check rejects notes that contain line breaks, tabs or line/paragraph separators, but that rule is written inline in one place. Other master entry screens need the same one-line check on their notes. It should be shared so that every screen rejects the same characters.

Today CheckStop rejects a stop's note with std::any_of over its characters. The lambda tests for QChar::Other_Control, Separator_Line or Separator_Paragraph, and a match returns a StopProblem::Note with the message about line breaks and tabs. The rule is useful beyond delivery stops. Copying the lambda into each screen would let the copies drift apart. The shared entry-check module already holds CheckAmount and CheckWholeNumber, so I am putting a predicate there, IsOneLineText, built with std::none_of over the same three categories. CheckStop then calls it and negates the result, keeping the same condition and the same message. This file includes masters/EntryChecks.h and no longer needs <algorithm>, so that include moves to the new implementation.

Edge cases stay as they were. An empty note is one line. The byte-length check still runs first. Other screens that should use the helper still need a look. A test should check that IsOneLineText rejects newline, tab, U+2028 and U+2029 and accepts ordinary full-width text. CheckStop should still report the Note problem for each of these.